Stopping a recording works differently depending on where the stop comes from and which mode is running. In device mode the sampling loop only notices the stop flag at the end of its pass. A recording whose loop has not yet begun needs special handling on close, and an auto-save write error needs a separate check. The start and stop steps are spread through the window: timers, the auto-save header and trailer, the start command. Every stop path should end a recording the same complete way, so the file always gets its trailer and the recorder is told to stop.

Today the window owns the sampling itself. A QTimer, deviceLoopTimer, fires about a second after the start and runs runDeviceLoop, and while that loop is on the call stack deviceLoopRunning is true. The loop stops only when it sees st.StopFlag at the end of its pass. Demo mode uses demoTimer instead. So canClose sets the flag and then branches. In demo mode it disables demoTimer and calls stopRecording. In device mode it runs a whole pass synchronously, but only if the loop has not begun and deviceLoopTimer is still active. Otherwise the file would keep only its header while the recorder streams on. The auto-save error handler repeats the same conditions, and the user stop button relies on the loop stopping itself. Each exit path has to know the timer and loop state, which is fragile.

I want one owner of the recording lifecycle: a RecordingSession object that holds the timers, elapsed time, the auto-save hand-off through a sink interface, the start command and the stop command. It can then be stopped synchronously from anywhere. The window's constructor creates it, hands it a sink wrapping the window's header, line and trailer writers, and connects its reports to drawing, wrap, value refresh, lost-device and stopped handlers. demoTimer becomes the session's timer, so its error reporting stays wired in the window. initialise calls session->stop(StopReason::User) instead of stopping deviceLoopTimer. canClose stops a running session with StopReason::Closed, so the queued reports, the trailer and the stop command all happen before exit. If the session is not running but demo mode is set, it still calls stopRecording, and it sets StopFlag afterwards.

I considered keeping the flag-polling loop and just adding more conditions, but that is what already scattered the logic. The header must lose deviceLoopTimer, deviceLoopRunning, runDeviceLoop, readDeviceSample and readDemoSample. stopRecording must route through the session, with finishStop(fromSession) so the trailer and stop stamp are not written twice. The auto-save error path should use requestStop so the sample in hand completes first.

Tests should pin down three cases. Closing during a running device recording, including before its first batch, writes the trailer and sends the stop command exactly once. A user stop does not double-write the trailer. A write error stops the session.